The undo history loses the partly ticked state of a check box. Part R's MFX box in the mixer can now show ON, OFF, or a partly ticked RHY state, and the instrument or the MFX window can set that third state. Today a move from ticked to partly ticked is not recorded. Undoing a step can only give back ticked or empty, never partly ticked. Undo and redo should bring back the exact state the box had.

The watcher records a check box through ValueOf, which gives back 1 or 0 from isChecked. It notices changes through QCheckBox::toggled and restores with setChecked(value != 0). That worked while every box had two states. The MFX part box now has a partly ticked RHY state, and isChecked is true for it just as for a fully ticked box. So a decoder-driven change from ticked to partly ticked does not fire toggled and never reaches note, and its value cannot be told apart from ticked. I will encode partly ticked as 2 in ValueOf, keeping 1 and 0 as they are so values already recorded keep their meaning. I will listen to stateChanged, which fires on every state change, including the one that toggled misses.

Restore has to set the full state with setCheckState, mapping 2 to PartiallyChecked. Setting PartiallyChecked makes the box tristate. When restoring to ticked or empty, I turn tristate back off. The box's own nextCheckState does the same on a click, so a restored box behaves like a clicked one. I considered leaving tristate on, and a later click still could not cycle into RHY, since the box's own nextCheckState goes only between OFF and ON.

A test should check the round trips. Ticked to partly ticked by the program must record one step. Undo must bring back Checked, and redo must bring back PartiallyChecked. After restoring to 0 or 1, isTristate must be false. Plain two-state boxes must still record 0 and 1 exactly as before.